When the Layout form service (LWXPanel) is missing, the weight-map command shows the user an error message, and so does each About press when LWPanelServices is missing. The wanted outcome is that these cases stay silent. The host already learns of a missing form service from result 2. A missing panel service should simply mean About opens nothing.

Today `runOptionsForm` calls `context.showError` with a "Layout service is not available: LWXPanel" message before it sets status 2 and returns false. `onAboutButton` likewise shows a message naming LWPanelServices on every press when `panelServices` is null. I want both of these to go quiet. For the form, result 2 already tells the host what happened, so the extra message only adds noise. For About, the command keeps running to its end either way, so a message per press is unwanted. The simplest fix is to fold the panel-services check into the existing null-context guard and return early, and to drop the message from the form path while keeping the status.

The tests that expect those messages need to change. The form-missing tests should check that no messages or errors appear, that the result is still 2, and that the log and panels stay untouched. The About test should check that no panels open and that the command still reaches its end. In the fault-injection test, the panel-services case should now expect no errors for any command, not two for weight map. The session checker should fail if any message appears when the form service is missing. The separate per-About-press branch goes away, so those runs fall through to the general "no errors" rule.